Flaky cases, such as ones polling a job until it finishes, fail now and then and turn a run red. Users want a failed or errored case to be run again a limited number of times. The count should be settable for the whole run and per case, in YAML and through a case mark written `@reruns N`. A case should also be able to opt out.

apply_mark handles the case marks @skip, @fixtures, @tags, @type and @timeout, and throws a ValueError for any other mark name. That error text also lists the names it accepts. A per-case rerun count needs its own branch, shaped like @timeout: exactly one word, parsed into an optional, and a ValueError naming the mark and showing repr of the args when parsing fails. I'll use a parse_count helper next to parse_seconds. It takes only digits, at most four characters, and values up to 1000, so zero is valid and lets a case turn reruns off. Without the size check, stoi could overflow.

The unknown-mark message has to list @reruns too. The YAML reader needs a matching "reruns" key with the same 0 to 1000 bound. The run-wide options and the rerun loop itself belong elsewhere. Tests should cover a valid count, a zero count, and refusals for negative, non-numeric and multi-word arguments.